The logging sinks file carries more than the host needs. A sink that only tests use, one that keeps every line in memory, is built into and exported from the shipped library. The host logger is created the same way in two places, and the stream sink has a hand-written plain-ASCII shortcut beside the escaping it already relies on. The file also opens its namespace twice. I want the shipped sinks to hold only what the host uses, with the in-memory capture living with the tests, and no change to what appears on the terminal or in log files.

Today the file defines `CaptureSink` with `Lines`, `Texts`, `Clear` and `WriteLine`, and the public header declares it with `QB_STANDIN_API`. Tests read captured lines through it, for example a helper that looks for a line ending with some tail. Nothing in the host writes through it. It belongs in test support, so I'm moving it to a `qbtest::CaptureSink` under `support/capture_sink.h` and pointing the test runner at that. Then I can drop its declaration from the sinks header and its definitions from this file.

`HostLogger()` and `SetLogSinks()` each build a `FormattingLogger` named "host" from `state.sinks` with `kHostPattern` and call `flush_on(spdlog::level::info)`. If the two ever drifted apart, the logger you get would depend on whether sinks were set first. I'm giving `LogState` one `MakeHostLogger()` that both call while holding `state.mutex`, and noting that requirement in a comment. `HostLogger()` still builds lazily only when `hostLogger` is empty. `SetLogSinks()` still always rebuilds, so a logger handed out earlier keeps the old sinks, as it does now.

`StreamSink::WriteLine` checks with `std::all_of` whether every byte is in 0x20..0x7E and writes the line raw if so. Otherwise it writes `EscapeControls(line)`. The header says `EscapeControls` rewrites bytes below 0x20, 0x7F and stray C1 bytes as "\xHH", so for printable ASCII it should return the line unchanged. The shortcut is then only a speed path that repeats part of the escaping rule. If the two disagree on any byte, the file depends on the shortcut being right. I'm always calling `EscapeControls` and writing the result, then the newline. The cost is building one string per line, which seems acceptable beside a `fwrite` and a flush at info level. I'll confirm `EscapeControls` leaves every byte in 0x20..0x7E as it is. If it doesn't, removing the shortcut would change the output. With the shortcut gone, `<algorithm>` isn't needed here.

The file closes `qbhost` and reopens it with a second anonymous namespace just to hold `failGetLogSinks`. I'm moving that atomic into the first anonymous namespace beside `TheLogState()` and keeping `FailNextGetLogSinks()` in the one `qbhost` block, before the global `GetLogSinks()`. Linkage and behaviour stay the same. How `GetLogSinks()` reads the flag is unchanged.

Edge cases. A line with a bidirectional mark or a C1 byte still has to come out escaped, and an empty line should still produce just a newline. Moving the capture sink must keep its locking: `Lines`, `Texts` and `Clear` take a mutex, and `WriteLine` runs under the base sink's lock. Other test files that name `qbhost::CaptureSink` or include the sinks header for it need to switch. I still need to search for every such use, and the test build must compile `support/capture_sink` in.

The tests should check that `StreamSink` writes a plain ASCII line byte for byte, and that lines with a control byte, DEL, a C1 byte or a bidi character come out escaped. A line with an embedded newline must not split into two lines. `HostLogger()` called before and after `SetLogSinks()` should produce the host pattern and flush at info. The tests that used the old capture sink should pass unchanged against the moved one.